The sheet-format loader does not cope with running out of memory. If the page-name ring, a format record, its text ring or its polyline ring, or a page-name cell cannot be allocated, the loader carries on and dereferences or links a null pointer. Allocation failure is already reported by the memory manager, so the loader only needs to stop cleanly. On such a failure the load should end the same way a bad format file does, with no formats left behind and no crash.

At the moment sch_load_formats calls ring_new for g_formats.page_names and uses the result without checking it. For each directory record it calls mem_new<SheetFormat> and then ring_new for texts and polylines, writes to the record's fields and links it into formats_ring(). add_page_name passes the result of sdb_new_name_cell straight to ring_insert_before. read_section reports only a decode failure. Elsewhere in the project the constructors are starting to return null when memory runs out, so each of these call sites can now receive a null pointer.

The loader already has an exit that leaves no formats: bad_file(). I will route allocation failures through it and not add a separate error code. The memory manager already tells the user that memory ran out, so a second message is not needed, and a caller of sch_load_formats then has only one failure case to handle. add_page_name will return bool. A name that is already in the ring counts as success, and a null cell counts as failure. read_section will still link every decoded text into f->texts, so that each one is owned by the format and is freed with it. It stops calling add_page_name after the first failure and returns false. The caller of read_section probably already treats false as a bad file, but I need to check that. For a SheetFormat whose texts or polylines ring failed, the record is not yet linked, so I free it with free_format before returning. I also need to confirm that free_format accepts a null ring.

Tests should inject an allocation failure at each of these points: the page_names ring, the SheetFormat itself, each of the two inner rings, and a page-name cell. Each case should confirm that the load returns what a bad file returns, that no formats remain, and that nothing leaks. One further case should check that a duplicate page name, which needs no allocation, still succeeds.